When several SSE events carrying JSON are parsed into the same destination record with clear_destination left on (the default), each event re-initialises the record over whatever the previous event stored. Any string the callback only looked at and did not take is leaked. Each event into a reused record should free the prior event's contents, so that only the last event's data is live until the caller cleans up the record. The callback documentation should say so.

Right now start_parser calls brindle__parser_prepare_record for every event after brindle__parser_init_state succeeds. With clear_destination that initialises the record fresh, which overwrites live allocations from the previous event. So a callback that just reads record.queue, and does not take it and null it, leaks one string per event. The header comment even tells callers to empty the record themselves before the next event. That is an easy trap. I want the parser to remember which map and destination it last prepared. When the same pair comes back, it should call brindle_reset, which frees the stored data, instead of re-initialising. A different pair, or the first event, still goes through prepare_record and records the new pair. When clear_destination is off, the record is left alone, because the caller is accumulating. Keying on both map and pointer matters: the same memory reused under a different map must not be reset under the wrong layout.

I'll add json_prepared_map and json_prepared_destination to struct brindle_sse. The callback doc should now say the record is reset before later events. A callback that keeps a string takes it and sets the member to NULL, and the caller calls brindle_cleanup after the last event. The test should push three events through one record with a counting allocator and check that the callback saw first, second, third. After finish exactly one block should be live, and after brindle_cleanup no blocks or bytes should remain.